The planner tests and the search benchmark each repeat the program's scenario-opening sequence by hand: load the planner, load both returns, and force both years to 2008 law. That copy can drift from what the program actually does. Opening should go through one shared path. Headers also need to move to directory-qualified include names.

Right now openScenario in the test support header calls p.Load(file), then loads cur() and nxt() from the same file. It then calls BeginEdit on each return and sets "TaxYear" to "2008" through letProperty. The search benchmark has the same seven lines. If the program's own open sequence changes, both copies go out of step without anyone noticing. They also pin the law edition as a magic string, not as a LawEdition value. I'm putting that sequence behind one call in a planner header, OpenForAnalysis(p, file, LawEdition::Tables2008), and having both the tests and the benchmark use it. That way they exercise the same path an analysis takes.

The includes need qualifying at the same time ("planner/AMT.h", "common/…", "returnengine/law/…"), because the headers now live in subdirectories. Every consumer has to follow, including the UI and report tests. A test should confirm that a scenario opened this way gives the same values and results as before, with both years under 2008 tables. I still need to check that the shared function keeps the exact load-then-edit order.